When the process forks, another thread can be opening or closing a database store at that moment. Today nothing stops this. A fork can land while the database client library is partway through setting up or tearing down a connection. The child then inherits that half-finished state, and so can the parent's handling after the fork. Forking has to wait until no store is being opened or closed.

Right now before_fork runs without the thread state. It calls engine::prepare_fork, which locks every core, then close_stores_for_fork, then runtime::live_runs::prepare_fork. Holding the core locks means no command is running, but a store can still be opened or destroyed outside any core. Examples are Database::open, a Database destructor running on some thread, and close_all_at_exit. None of those take a core lock, so the fork can split them. The fix is a single process-wide mutex, store::library_lock(), which open, the destructor and close_all_at_exit all take. before_fork takes it right after the core locks and before closing stores, which keeps one fixed lock order. Both after-fork hooks release it. In the child, the forking thread is the only thread, and it holds the lock, so unlocking it there is valid.

I take the lock inside without_thread_state, because a thread holding it might need the GIL. Database::open has to keep the shared_ptr alive outside its locked scope, since the destructor takes the same non-recursive mutex. The close_all_for_fork comment should also say the lock is held. A test should fork while another thread keeps opening and dropping stores, and check that both the parent and the child can still open a store afterwards without deadlocking.